When an item stage of a market job fetches something over the network (basics, description, description pictures, main pictures, sales-value pictures), the job log says nothing about retries or about why a request finally failed. Network settings can now ask for retries and pacing, but a worker's log never shows which address was tried again, how many times, or what went wrong. Each stage should log a line for every retry and for a final failure, naming the address and the cause. A paced request should also wait while the job is paused instead of going out regardless.

Today each MarketItemStages stage installs an OversizedReplyRoute from report_oversized_replies, so a body cut at its limit gets a log line. Nothing else from the transfer layer reaches the log. perform_transfer now paces requests, retries idempotent ones and tells the calling thread's RequestEventRoute about retries and failures. No route is installed on the worker threads during these stages, so that information is probably lost there.

I'll add a sibling helper next to report_oversized_replies. It builds RequestEvents with three callbacks. retrying logs stage_report_start plus retry_line(retry, address, cause). failed logs stage_report_start plus failure_line. hold returns context.checkpoint(), so a paced wait respects pausing. The helper returns the route by value, and each stage holds it alongside the oversized route for its whole duration.

I want one helper rather than a route built inline in each stage. Five stages need the same callbacks, and keeping them next to the oversized-reply helper keeps the log prefix consistent. The listing builder and startup code build their own events inline because their output goes elsewhere: the builder's log and a collected vector for the console.

One edge case matters. A reply cut at its size limit already gets a line through the oversized route. If it also arrives as a failure with FailureCause::reply_too_large, logging it again would duplicate the message, so the failed callback returns early for that cause. The callbacks capture the context by reference. That is fine because the route lives only inside the stage function, and the RAII scope should uninstall it on return, though the route's destructor needs a check to confirm that. I'm not sure the ordering of the two routes' destruction matters, but they are independent.

For tests I want four things pinned down. A stage run against a server that fails once and then succeeds, with retries set to 1, should log one retry line naming the address. A final failure should log a failure line with the cause. An oversized reply should log only the too-large line, not a second failure line. Finally, with the job paused, a paced request should not go out until the job resumes.